When a construction figure is copied or saved, it should come out the same as on screen: same lines, circles, dotted style, widths and text placement. Today all of that pen state, and the drawing calls themselves, belong to the on-screen drawing widget. That means a saved PNG or SVG can only be a grab of the screen's raster, guide lines included. What is wanted is a clean figure on a white page at the area's size in twips, without the guide lines. An SVG export should be true vector output.

DrawingSurface currently owns everything a construction needs from a pen. That covers the DrawStyle enum with Solid and Dot, the draw width (clamped to at least 1), and CurrentX/CurrentY. Line and Circle each compute "dotted" inline as style Dot with a width of at most 1. Print stamps cached glyph pixels at the current position in hard-coded black. So the construction code can only draw onto this widget's canvas.

I want that state and those three calls to move into a small base class, Pen, that DrawingSurface inherits next to QWidget. Line, Circle and Print become overrides of Pen's methods. A second implementation, a painter-backed pen, can then receive the same construction calls and draw onto a QPainter over a PNG image or an SVG generator. Pen can also own the dotted rule, so both backends agree that a wide line is always solid. I'd rather do that than snapshot the widget's image, because snapshotting would keep the guide lines and give raster-only output. Cls, the scale properties and the device-pixel machinery stay on the surface, since they are screen concerns. The print colour moves to a shared Colours constant so both pens use it.

The surface's .cpp file must read DrawWidth() and CurrentX()/CurrentY() through the inherited accessors. Callers naming DrawingSurface::DrawStyle probably need to move to the Pen spelling, and that needs a look. Tests should confirm that on-screen output is unchanged. In particular, a dotted line wider than one pixel must still come out solid, and width must stay clamped to at least 1.